When the main weather window is closed while the insemination window is open with unsaved rows, the user is asked about the rows. Choosing Cancel there should keep both windows open with the rows intact. Today the main window closes anyway.

Right now TFormVaer::closeEvent calls FormSemReg->close() when the insemination window is visible and ignores the result. The insemination window asks about its unsaved rows and can refuse to close on Cancel, but the main window carries on, saves its geometry and closes. The user is left with an orphaned registration window, or the program ends under it. The fix is to check the bool that close() returns. If it is false, I call e->ignore() and return before the ini settings are written, so the main window stays up. I don't want to duplicate the unsaved-rows check in the main window, because the child already owns that question and its answer.

In the existing test, a first close with svar = -1 (Cancel) should leave both windows visible and the rows unchanged. A second close with svar = 0 should then close both. The question should have been asked twice in total, so the sporsmal count becomes 2.